When saving a camera picture fails partway, for example on a full disk, a truncated file can be left on disk and later uploaded. Today only the camera-image path tries to clean this up, and it guesses the file's location itself. Every failed image save should leave no file of that name, whoever calls it.

Right now `saveCameraImage` calls `removeCutImage` after `Filesystem::SaveEncodedImage` returns false. That helper rebuilds the path as `*folder / name`, skips names containing '/' or '\0', and removes the file while ignoring errors. But `SaveEncodedImage` works out its own `target`, and its header says an empty dir means the folder above the log directory. So the caller's guess at the path can differ from the file that was actually written. Any other caller of `SaveEncodedImage` probably gets no cleanup at all. The only place that reliably knows the path is the place that opened it, so I am moving the removal into `SaveEncodedImage`. I will drop the caller's helper and the `<system_error>` include that only it needed.

Inside `SaveEncodedImage` I write only if the stream opened. Then, if it failed to open or `fail()` is set after close, I remove `target` with an ignored `error_code` and return false. If the open itself fails, the remove is harmless; `remove` with an `error_code` reports nothing and does not throw. I am updating the header comment to promise that no file of that name remains on failure. A test should check that a failed save returns false and leaves no file at the target. It should also check that a successful save returns true and writes the full bytes.